The status window that shows pictures of unmonitored ports currently lays them out in a way the test checks through a grid layout's item count. The display should instead group these pictures visually in a single labelled frame, making the unmonitored ports easier to read at a glance.

Right now the test for unmonitored ports asserts that the status window's Grid() holds two items, which ties the test to a raw QGridLayout inside that window. I'm reworking the status window so the unmonitored-port pictures and their caption sit together inside one QGroupBox rather than as loose entries in a grid. Once that happens, counting grid items no longer says anything meaningful, and the Grid() accessor probably goes away or changes purpose, so the test has to assert on the new structure instead.

Rather than add another accessor just for the test, I'll query the window with findChildren<QGroupBox*>() and expect exactly one group box. That pins down that the unmonitored ports are collected into a single group and not split or duplicated, while leaving the inner layout free to change. The include for QGridLayout becomes unnecessary in the test and QGroupBox replaces it. The StatusForm assertions on states and captions stay as they are, since the form's behaviour isn't changing. The status window implementation itself and any other users of Grid() still need a look.